The player-control test that checks a burst spends even the last round first cycles the fire-mode toggle five times. That mixes two behaviours in one test and buries the burst check. It should be a focused burst test that starts directly in the fire mode it needs.

Right now the test sets FireModeToggle and calls PlayerControl in a loop, expecting FireMode to go 2, 3, 1, 2, 3. Only after that does it set Ammo to 1, press MouseLeft and put an enemy at NearestEnemyDist 10 to check the burst. The loop ends with FireMode at 3, so the burst part relies on mode 3 being set. I can get that state by assigning g.world.FireMode = 3 directly. That keeps the burst assertions exactly as they are and drops the dependency on the toggle sequence. I rename the test so it says only what it checks.

The catch is that the cycling order 1→2→3→1 is then no longer pinned down here. I still need to check whether some other test covers FireModeToggle. If none does, the toggle loses its only check. The rest of the test should stay unchanged: one round is left, the mouse is held, an enemy is close, and whatever the test asserts about spending that last round.